The network log channel escapes line breaks and escape bytes in outside text differently from every other log output. A newline shows as \n and ESC as \x1b there, while app.log and stderr write such bytes as uppercase hex (\x0A, \x1B). Listeners should get the same escaped text as the other log lines.

Today the NetworkChannel test expects forged text in a message to reach the listener with a newline written as backslash-n and the ESC byte as a lowercase \x1b. The line stays on one line, but the form differs from app.log and stderr. The process test for forged settings expects app.log to write the same bytes as \x0A and \x1B. So a listener and a reader of app.log would see two spellings of one message. The cause is probably that the network channel has its own escaping step instead of sharing the formatting the file and console channels use. I mean to make all three use one escaping path, so the uppercase hex form follows everywhere and cannot drift again.

The test must pin the exact bytes. The received line has to carry \x0A in place of the newline and \x1B in place of the escape, with the forged "[00:00:00.000][F][v]" left inside the second line. Exactly two lines end in a real newline. Whether the network channel also gets the length cut that the process test expects for the megabyte value still needs a look.